When a text file fails to read part-way through, the whole read is treated as failed and the lines already read are thrown away. A partial read should keep what was read, as the runtime's formatted reads would. Only a file that yields nothing should count as a failure.

Right now ReadTextFile returns false whenever platform::ReadWholeFile gives a nonzero status. That discards whatever bytes it had already collected. A read error in the middle of a file, after some lines have arrived, therefore looks the same to callers as a missing or unreadable file. That is harsher than the runtime's formatted reads, which would have handed back the lines before the failure and then stopped. I want a part-way failure to act as end of file. So I still return false on a nonzero status, but only when bytes is empty. Otherwise I go on to DecodeTextFile with what I have.

This probably relies on ReadWholeFile leaving the bytes it read in the buffer even when it fails. I need to check that it does not clear them on error. An empty file that reads cleanly still decodes as it does today. The cap path with truncated is also unchanged. A partial buffer can end in the middle of a line or a UTF-16 code unit, so I should check how DecodeTextFile handles a trailing odd byte. Tests should cover three cases. A failure after some data keeps the earlier lines and returns true. A failure with no data returns false. A clean read behaves as before.